On a busy database, and especially on a cluster, single writes in the customer form sometimes fail with a deadlock or a certification failure (error 1213), and the user gets an error box. This happens when saving a customer, changing a customer's status, and making a vehicle passive, active or deleted. The server has already undone the whole statement, so nothing was written. These writes should quietly run again and succeed, as inserts that take a new identifier already do, instead of making the user redo the action.

In the customer form, the customer update in BtnMusteriKaydetClick, customerStatus, and the three vehicle status handlers build a statement on FrmData->UniGonder and call ExecSQL directly. If the server reports a conflict, the exception goes straight to the error box. The retry machinery already exists. retryOnConflict reruns a piece of work with paced pauses for up to kConflictAttempts tries, and it rethrows anything that isn't a conflict. These plain updates simply never go through it.

I'll add a small helper, execSafeToRepeat, in the same header. It wraps a single ExecSQL in retryOnConflict. Then I'll use it at each of these call sites, and at the similar single writes elsewhere: sign-out, recent vehicle, search opening, payment and visit deletion, catalogue and operations updates, profile completion. Files that don't yet include data/Ids.h need it. Retrying is correct because a 1213 rolls the statement back entirely, and these statements set fixed values, delete by key or insert a row whose number the server gives, so running them a second time gives the same result. Inside a transaction, the conflict has to reach the transaction's own retry. I'll mention that in the comment and keep the helper to single statements. Wrapping each caller's whole handler in a lambda would also work, but it would repeat dialogs and UI work, so a one-statement helper is cleaner.

Edge cases: RowsAffected is read after the call. That value should come from the attempt that succeeded, which it will, since the query is only re-executed. The conditional writes in Arac_AktifEtClick and Arac_SilClick still refuse correctly, because the condition is evaluated again on each run. A test should inject a 1213 on the first execution and check that the write lands once, with no error box, and that conflictRetries counts it. It should also check that a non-conflict error still propagates immediately.